The user's preferences can name a backup folder, but programming a board ignores it. Radio > Program in the main window writes straight to the board. The command-line `program` command only backs up when `--backup` is given. A technician who asked for backups can therefore overwrite a board's memory with no copy kept.

Both paths should save the board's current memory into the preferred folder before writing, and should write nothing if that save fails. Backups from the window and from the command line should be named the same way, by port, ESN and time. The command line also needs `--no-backup` to skip the backup for a single run.

Today `Program` in the tool reads the board first. When `job.BackupDir` is non-empty, it creates the folder. It then builds a name from "board-COM", the port, the ESN passed through the local `FileNamePart` sanitiser, and a `LocalTimeText` timestamp. It writes the image there and fails with `status::CannotWrite` before anything reaches the board if that write fails. `BackupDir` only ever comes from `--backup`. In the window, `TZelWindow::CmProgram` goes straight to `ProgramWithStatusDialog`. So the preference has no effect anywhere on this path.

The window now has to produce the same backup, so the naming should not stay private to the tool. I'll call a shared `BackupFileName(port, esn)` here in place of `FileNamePart` and the inline concatenation. I want it to keep the same form: port, sanitised ESN and timestamp. That form keeps boards programmed at once on several ports apart. With the naming gone, this file no longer needs the clock or cctype headers, and it includes the preferences header instead.

I'll resolve the folder in the command's callback, not inside `Program`, so a `ProgramJob` stays a plain description of the work. The precedence is:
- an explicit `--backup` wins;
- when it is absent and `--no-backup` is not set, `ReadUserPreferences().BackupFolder` is used;
- `--no-backup` clears the folder in every case, even alongside `--backup`.

An empty preference leaves the string empty, which `Program` already treats as "no backup".

The window side follows the tool's order. It builds the image first, so a document that cannot be built never touches the board. It then reads the board through `ReadWithStatusDialog`, which needs an optional out-parameter for the ESN taken from the read result. After that it creates the folder, writes the backup with `WriteFileSafely`, and warns and stops if that write fails. A failed or cancelled read also stops before programming.

The window test should write a preferences file pointing at a fresh folder and program a simulated board whose memory is known. It should then check three things:
- programming still reports success;
- a file appears in the folder;
- that file's bytes equal the board's memory from before the write.

The test must remove the preferences file afterwards so other tests are unaffected. For the tool, it would be worth pinning down the precedence too, probably with separate checks:
- `--no-backup` leaves no file even when the preferences name a folder;
- `--backup` overrides the preferred folder.